When a commit of several outputs cannot keep a replaced file by a hard link, it moves the old file aside. During that window the target has no file at its name, so a crash there loses it. The old file should stay under its name throughout, kept by a link or a copy. The failed-commit test should describe and check that behaviour.

Today `AFailedCommitLeavesEveryTargetAsItWas` is written around the move-aside fallback. Its comment says a failed keep link fails the commit only together with that move. Its multi-output faults are named "first keep link and its move aside", "second keep link and its move aside" and "second rename after a move aside". The commit is being reworked so a replaced file is kept as a hidden backup: a hard link, or a synced copy where links are refused. The old file never leaves its name, so there is no move aside left for the test to name or reason about.

I keep the same fault positions and only rename them ("first keep link", "second keep link", "second keep link, then the third rename"). I also rewrite the comment: a link that fails with an I/O error now fails the commit before anything is renamed. The injected error probably has to be one the code treats as an I/O failure, not as a refusal, because a refusal would fall back to a copy and the commit would go on. I still need to check what error these faults inject. The test should pin down that every target, and a single output's target too, is left exactly as it was.